The wave playback and WAV-parsing types still carry a leading "T" on their names (TWaveOut, TWaveFormat, TWaveInfo, TWaveHeader, TChunkId, TChunkWalker, TByteSource, TWaveContainer), a prefix that fits neither the rest of the C++ naming nor how newer code reads. Callers and tests must spell these awkward names. I want these types to go by the plain names WaveOut, WaveFormat, WaveInfo, WaveHeader, ChunkId, ChunkWalker, ByteSource and WaveContainer. Every user, tests included, should build against them. Behaviour must not change at all: opening, previewing, seeking, pausing and joining files should work exactly as today.

The player file defines every member of TWaveOut: the constructor that lays out the block buffers, the destructor that closes the device and the file, the two OpenWaveFile overloads, OpenFile, ReadFormat, UseFormat, OutputFormat, FullBlock, the device and seek handling, and the block queue logic (ResetHeaders, FillBlock, QueueBlock, ReleaseBlock, Feed, Pump, BlockDone, AbandonBlocks), plus Play, StopOutput, TogglePause, CloseDevice and CloseWaveFile. ReadFormat gets a TWaveInfo from GetWaveHeader. The helper FormatOf, in an anonymous namespace, turns a TWaveFormat into a SoundOutput::Format. None of this logic needs to change. The only problem is the spelling of the type names.

The cause is a naming convention applied unevenly. The "T" prefix sits on the central player and parsing types, while sibling code such as SoundOutput, RangeChecked and CheckedAdd uses plain names. So I rename the types themselves where they are declared and then follow every use. In this file that means each WaveOut:: qualifier, the WaveInfo local in ReadFormat, and the WaveFormat parameter of FormatOf. In the header that means WaveHeader (including its defaulted operator== signature) and the ChunkId alias, which then flows into IdToString, IsDataChunkId, IsPrintableChunkId and TChunk's Id member. In the chunk-parsing source that means ChunkWalker's constructor and Next, ByteSource in ChunkAt, OnlyZeros and ReadTail, FrameBytesOf's WaveHeader parameter, and a comment that mentions the tail type, which becomes SourceTail. In the tests that means the WaveFormat helpers, the WaveOut player, WaveContainer::Rf64, and the local progress stub, which becomes NoProgress.

I considered adding aliases such as "using TWaveOut = WaveOut" so old spellings keep compiling. I reject that. It leaves two names for one thing, and the old one would spread again. A clean rename fails loudly at compile time wherever a use is missed, which is what I want.

The scope is deliberately narrow. TSampleKind, TTrackList, TChunk, the nested TStop enum and the file-local TTail keep their prefix in this pass, so I have to avoid catching them in a blanket search-and-replace on "TWave" or "TChunk". TChunkWalker must become ChunkWalker while TChunk stays as it is, and ChunkWalker::TStop keeps its inner name. One formatting detail matters too. The second OpenWaveFile overload and AnyFormat in the tests have continuation lines aligned under the opening parenthesis. Since the qualifier or return type gets one character shorter, those lines lose one space so the alignment stays right.

Beyond the files I know about, I still need to check every other user of these types. That includes the playback UI, the join code, the header declaring WaveOut, and anything declaring WaveInfo, WaveFormat, ByteSource or WaveContainer. Otherwise the build breaks somewhere I did not open. A project-wide search for each old name should come up empty before I am done, apart from the types left alone on purpose.

The existing tests are the real check here. OpenPreviewAndBrindleJoinAgreeOnEveryFile constructs the player and opens every case file. RealFilesOfEveryFormatOpenPreviewAndJoinAlike covers the RF64 container. The CheckFormat tests compare against a default WaveFormat. They must compile under the new names and pass with unchanged expected messages and results. That pins down that the change is purely a rename with no difference in behaviour. No new test is needed beyond making sure nothing still refers to the old names.